Writing many rows through a recordset is slower than it should be. For every row, each text value is copied into SQLite when it is bound, and every bind makes an error-check call even when it succeeded. Bulk inserts and updates of wide rows should not pay these per-value costs.

Today SqliteStatement::Bind passes every text to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies it. It then calls CheckSqlite whatever the result, and Reset clears all bindings. The recordset's write path binds the buffer's values for each row, and its texts stay unchanged until the statement runs. So the copy is wasted work. The cleared bindings are wasted too, since every parameter is bound again before the next run.

I'll give the statement a borrowed bind that uses SQLITE_STATIC, plus a batch form that takes the buffer and the indices of the changed fields. I'll also add ResetKeepingBindings, which only calls sqlite3_reset. Both Bind and the borrowed bind go through one private BindAs that takes the destructor. That keeps a single switch over value kinds instead of two copies of it. I keep SQLITE_TRANSIENT in Bind because its callers give no lifetime promise. The EngineStatement base class falls back to Bind and Reset, so other engines keep working.

The risk is a dangling pointer. A borrowed text must not be read after the buffer changes. That holds because sqlite3_reset leaves the stale bindings unread, and the caller rebinds every parameter before the next Step. CheckSqlite now runs only when the result is not SQLITE_OK.

Tests should pin down a few things. Several rows inserted in a row keep their distinct texts. A failing bind still throws. A Reset that follows a borrowed bind still clears the bindings.